The Browse button on the Reports tab of Action Options opens a generic file picker. When it returns a report file name that does not exist yet, the user is not asked about it. Picking a file that does not exist yet should offer to create it, with a message box asking the user, so report file selection behaves predictably.

Right now CPPAOReports::Browse builds a QFileDialog by hand. It uses the non-native dialog, AcceptOpen, AnyFile mode, a "txt" default suffix and a Text Files filter, and it writes the first selected file into name_. AnyFile lets a missing file through without any prompt. The comment already says the file may not exist but its folder must. I want a shared ReportFileDialog that takes the current text and a MessageBoxes reference, so that the create-it question goes through the project's message-box layer and not through raw QMessageBox calls. That layer is probably what tests already stub.

CPPAOReports has no MessageBoxes today, so the constructor gains a MessageBoxes& parameter and I keep it as a reference member. The header includes app/MessageBoxes.h, since a forward declaration would also do but this is simpler. CPSActionOptions already has messages and passes it to CPPAODestination, so it just forwards it to reports_ too. I still need to check any other callers and tests that build CPPAOReports directly. Browse becomes: run the dialog, and if it is accepted, set name_ from File(). A cancel leaves the field unchanged. A test should check that an accepted dialog updates NameField and a rejected one does not.